The SigMF metadata that the exporter writes says only "Ondaris 1024" as its recorder, so a file does not record which build of the export tool produced it. When a recording looks wrong, we cannot tell which exporter wrote it. The metadata should name the tool and its version. The JSON is also assembled by hand with our own escaping routine, which is fragile to extend. The output must keep the same fields in the same order. Any comment text that is not valid UTF-8 must still come out as valid JSON, with the bad bytes shown as U+FFFD.

Right now `ecrit_sigmf` builds the metadata as one string, field by field. Every line of indentation, every comma and every closing brace is typed by hand. Text values go through `json_texte`, a hand-written escaper that keeps well-formed UTF-8 and puts U+FFFD in place of anything else. The sample rate is formatted with "%.1f". The channel codes and the indices of the integer words are joined into comma-separated strings. The recorder is the fixed literal "Ondaris 1024". Optional fields depend on conditions: `core:trailing_bytes` only when `e.reste` is non-zero, `core:description` only when the comment is non-empty, and `core:datetime` only when `iso_utc` succeeds. Each of these has to manage its own comma, so adding a field means checking the punctuation again by hand.

I want to put the exporter version into `core:recorder`, and I don't want to patch yet another concatenated line to do it. I'll build the document with nlohmann's `ordered_json` instead. Insertion order is then the written order, so global fields still come first and the conditional keys still fall where they did. The library handles commas, nesting and escaping. With `ensure_ascii` off and `error_handler_t::replace`, it keeps UTF-8 text as it is and writes U+FFFD for invalid bytes. That is the behaviour `json_texte` gave us, so the helper can go: its definition and its declaration in the export header. I still need to check that nothing else in the project calls it. The recorder becomes "Ondaris 1024 (ondaris-export " plus `version_ondaris()` plus ")", which needs `base/version.h`. I also need to confirm the build makes the nlohmann headers available to this target.

The alternative is to keep the string builder and only change the recorder literal. That is smaller, but it leaves the hand escaper and the comma bookkeeping in place. The library is already the natural choice for this kind of output, so I'd rather remove our own code.

There are some edge cases to watch. The sample rate is now dumped as a double rather than with one fixed decimal. Whole values still print with a ".0". A fractional rate, though, probably prints at full round-trip precision instead of being rounded to one decimal, which I think is more honest but is a visible difference. `d.etat` used to be turned into true/false by a ternary. If its type is not bool, the JSON would now show a number, so I must check its type. The layout also changes. The `captures` entry and the extensions object were on single lines and now spread over indented lines. Readers that parse the JSON won't care, but anyone diffing files by text will. The library's replacement of malformed sequences may not match the old routine byte for byte. For example, it may produce one U+FFFD for a bad sequence rather than one per byte, so that needs checking against the old output. Control characters are still escaped, perhaps with slightly different spellings.

The file still gets a final newline appended after the dump. The writing path after the string is built stays as it is.

A test should write metadata for a recording and parse it back. It should check that the keys of `global` come in the expected order. It should check that the recorder contains the version string. It should check that `core:trailing_bytes`, `core:description` and `core:datetime` appear exactly when their conditions hold. It should also cover a comment containing quotes, a newline and an invalid byte, and confirm that the byte comes out as U+FFFD while the file stays valid JSON. Finally, it should check that the channel-code and integer-word arrays match the channel table, including the case where both are empty.